For MP3 inputs, the tool should read the prepared copy with "--ignore-length", since without a header it ends the music at a length estimated in whole milliseconds. A real run and a dry run should also put the copy into the tool's arguments the same way, so the printed command matches what runs.

Today `ConversionJob::prepareCopy` writes the copy and then overwrites `args_[2]`. It relies on the arguments starting with "--ignore-length --no-glob". The dry run does something separate: it passes a placeholder path into `ToolArguments` in place of the file. So two places each hold their own idea of the argument layout. If `ToolArguments` no longer leads with "--ignore-length", probably just "--no-glob" and the input, then index 2 points at the wrong word.

I'll put the substitution in one shared helper, `UsePreparedCopy`, next to `WritePreparedCopy`. It sets slot 0 to "--ignore-length" and slot 1 to the copy. `--no-glob` can go because the copy's own name holds no wildcard. The job's guard becomes `args_.size() < 2` to match the two slots the helper writes, and the dry run calls the same helper. The header comment on `WritePreparedCopy` should describe this.

A test should check that an MP3 job's arguments begin with "--ignore-length" and the copy's path. It should also check that a non-MP3 input keeps its original arguments, and that when the copy cannot be written the input itself is read.